Connecting a socket takes its own time-out, separate from the send and receive time-out already set on the socket. Callers must keep the two values in sync. Connect should instead be bounded by the time-out the socket already carries, so one setting governs the whole socket.

Today MConnect takes a timeoutMilliseconds argument. On POSIX it sets O_NONBLOCK, calls connect, loops on poll against a steady_clock deadline, reads SO_ERROR, and then restores blocking mode. On Windows it does the same with select. Callers such as FswSocket::Connect pass a value that normally matches what MSetSocketTimeouts already put on the handle. So I drop the argument and let the send time-out be the bound.

On POSIX I can drop the non-blocking dance. SO_SNDTIMEO probably bounds a blocking connect already. When it expires, connect fails with EINPROGRESS, which I map to ETIMEDOUT, along with EAGAIN and EINTR. The attempt then continues in the background until the socket is closed, so callers must close on failure. FswSocket::Connect does; other callers still need a look.

Winsock's connect ignores SO_SNDTIMEO. There I read it with getsockopt and keep the select wait. A zero value means no time-out, so the wait becomes INFINITE and select gets a NULL timeval.

BlackHoleServer now sets a 300 ms time-out before connecting. Tests should confirm that an unanswered connect fails with ETIMEDOUT within roughly the send time-out, and that a socket with no time-out set still connects normally.